Text frames from the instrument are ignored today. The status text, the run's date and time, the title and name$value$ parameters should reach the window and the live record. Date, time and title should be saved into the run's file. With no file to save into, the operator should be told once per run, not on every frame.

The form's OnTextFrame is empty, so every text frame is dropped, while the measurements class already routes result and titration-parameter frames. I give the measurements class its own OnTextFrame and a HandleTextFrame keyed on kind. Kind 100 sets status panel 2. Kind 101 is a date and time string such as "Дата 08-08-2018 Время 14:05"; I parse it with the system locale's date order and time separator, which the interface now exposes. Kind 102 is the title. Any other kind adds one name$value pair to the live record's Params, and kind 0 empties the parameters first. After a parameter change, the header display is refreshed.

Date, time and title are saved at once through the interface's SaveHeader. That save writes the file and, when the live record is the selected record, rebuilds its list line. When HeaderFileName is empty, the values stay only in the live record and one error is reported. I track the run with noHeaderFileToldInRun_ against RunNumber, so repeated frames in the same run stay quiet. Tests should check the stored title and date, the list line, the parameter grid, the status text, and that with no record no file appears and exactly one box is shown.